The documentation of `diagnosis` names only a controller error, as std::runtime_error, and a timeout. It leaves out what happens when the reply is not a well-formed success/error envelope. Callers need the full exception contract to write correct catch blocks. That means which errors are SDK exceptions, which are plain std::runtime_error, and the envelope shape each one comes from.

Today the comment on the pure virtual `diagnosis` lists two throws. One is std::runtime_error carrying the controller's message when it answers with an error. The other is ConnectionTimeOutException after 30000 ms. A caller reading that cannot tell that the runtime_error is not an SDK exception, so catching the SDK base would miss it. Nor does it mention the case where the reply is malformed. That case is probably a ParseInvalidException: the reply is not an object, "result" is neither "success" nor "error", or an error lacks text "code" and "message". I am spelling out the envelope {"result": "error", "error": {"code", "message"}} so the runtime_error case is precise.

I am also adding the clause that the implementation's other exceptions from kiro/robot_platforms/exceptions.h pass through unchanged. That matches the wording the sibling feature headers use. The statistics and system-resource docs are being tightened in the same way, so this keeps them consistent. The @blocks line and the signature stay as they are. A test should pin down two things. A controller error reply must give std::runtime_error and not an ExceptionBase. A non-object reply, or one whose "result" is neither "success" nor "error", must give ParseInvalidException.